Corvane hardwires its desktop pieces to X11. Screen capture, PulseAudio system audio and X11 key grabs are used whenever a display opens, and a missing display gets one fixed message. Users need the desktop back end chosen per session and overridable through CORVANE_BACKEND. When capture is unavailable, they need to be told why. At start-up they need to see which back ends are in use.

Today Application::run only records whether an X display opens in hasDisplay_. When it does not, it prints a fixed "cannot open the X display" message to stderr. The Recorder then builds X11ScreenCapture, PulseSystemAudio and X11HotkeyBackend directly, whatever the session is. I want the Application header to hold a BackendChoice next to hasDisplay_, which keeps its meaning: a QApplication can be made for widgets and the tray.

Both stay because they answer different questions. Whether widgets are possible is not the same as whether there is a capture back end. Storing the choice lets run() do several things with it. It can log the choice's warning. It can write the reason and hint to stderr when the back end is none. It can pass the choice into Recorder, which builds the matching parts in one place. After the banner, run() logs the recorder's back-end summary.

That needs the include of BackendChoice.h here, and the class comment updated to mention the choice and the summary line. A test should cover three things. An override forcing X11 without a display must fall back to the null parts with a stated reason. The none choice must produce the stderr reason. The summary text must name each part.